A blocking HTTP request made from a worker thread cannot be stopped early. When the server never answers, the thread that waits for it cannot be ended until the time-out runs out, which holds up shutdown or cancelling. Callers need a way to cancel a pending request promptly.

Today a request made through this header blocks the calling worker thread until it finishes, fails, or hits the connect or total time-out held in HttpOptions. Nothing lets another thread tell it to stop. So whoever waits to join that worker can sit for the whole time-out when a server is silent. Shortening the time-outs is not a fix, because slow but working servers would then fail. Closing the connection from the outside would be racy. A cancel flag that the caller owns and the request polls fits the existing options struct best. I will add a pointer to a const std::atomic<bool>. It defaults to nullptr, so current callers keep their behaviour, and the request only reads it.

The implementation file still needs a look. Probably a progress hook checks the flag and returns nonzero, and that has to happen often enough that the request gives up within about 50 ms. The hook must also hold while the transfer is stalled, not only when data arrives. The failure should report "the request was aborted". A test should set the flag against a server that never answers and check that the call returns promptly with that error. A second test should check that a null pointer changes nothing.